The canvas code decides what kind an element is in several different ways. Some places compare the element's kind name with a string such as "LINE", "CLUSTER", "ARROW" or "TITLE". Others cast to the drawing class, and some do both. Because of this, two places can disagree about the same element. One example is a title that sits in a cluster and is read back as a plain element. The checks are also repeated and easy to get subtly wrong. I want one consistent answer to "is this a line, cluster, arrow, title or hexagon?" used everywhere on the canvas, with behaviour unchanged.

The canvas files use a mix of kind tests. HitTest, BringToFront, SelectInRect and FindFreePlace compare m_objName with literal strings. SelectInRect first checks for "LINE" and then dynamic_casts to Line anyway. DeleteElements, FindNearestHex and ForgetElement rely only on dynamic_cast to Arrow, Hex or Cluster. The input file has its own IsArrow that looks only at the name. KindOf in the commands file insists on both name and cast. FindFreePlace and OverflowRows each keep a function-local static wxString "LINE", because the loop runs over lists that may hold thousands of elements. So the same question is answered in four or five styles, and they disagree whenever the name and the drawing class part ways.

The tests show where they part ways. A title inside a cluster is restored by drawing class as a plain rectangle, but it keeps the kind name "TITLE". An arrow's copy is a plain element and is never restored as an arrow. A name-only test and a cast-only test give different answers on such objects. The fix is one shared header, shapes/ElementClass.h. It holds IsCluster, IsArrow, IsLine and IsTitle, plus AsCluster, AsArrow, AsLine and AsHex, which return a typed pointer or null. It also holds ClassOf, which reports the drawing class. Every call site then asks the same question the same way.

I prefer pointer-returning As* helpers to keeping the name-check-then-cast pairs. Most call sites want the typed pointer straight away. With the helper, SelectInRect collapses to a single conditional on whether AsLine returned something. The click and mouse-move line handling loses a nested dynamic_cast and its redundant null test. A fresh free function in each file, like the old local IsArrow, is the pattern I want to get rid of, so it moves into the header and the local copy goes. The static "LINE" strings also go. The helper should be cheap enough that the per-call-site caching is no longer needed, though I still need to confirm that the implementation avoids building a string on each call.

Null has to be a valid input. OnMouseMove currently guards m_draggedShape before casting. With AsLine(m_draggedShape) that guard disappears, so every helper must return false or null for nullptr. AsHex has to accept both "HEX" and "FLATHEX", since FindNearestHex works on either, and FindNearestHex should keep its existing check on six vertices. HitTest should still let a dragged line be found, so its drag-end handling keeps working.

Beyond this file, the input and commands files need the same treatment: IsFreeShape, ClickOnShape for notes and uncluster, KindOf, OverflowRows and ApplyFontSizeToAll. Each of those includes the new header. Any other file that still compares m_objName by hand probably wants a look too.

The tests should run, for every element kind, each Is* and As* question against the kind name on the element itself. Where it makes sense, they should do the same on its Clone and on a copy saved to XML and loaded back. Arrows skip the copy, and lines skip the XML round trip. A separate test pins down two things. Null is no kind. A title saved inside a cluster comes back with ClassOf giving Rectangle and still answers IsTitle as true.